The control panel and the windows it opens reach everything they need through the global application record. That includes the model, the caption, the DPI scale, the help and import windows, the cell editor's state and the tray icon. The panel cannot be built, or run in a test, without that global, and what belongs to the panel is spread across the application's state. The panel should own its window state and DPI, and its code should work from a panel it is handed, with its model and caption given to it when it is made. Behaviour should not change.

Today the ControlPanel struct holds the panel's fonts, brushes, page state, import and help state. Everything else it touches lives on g_app. CreatePanelFont scales by g_app.dpiScale, and CreatePanelFonts and OnCreate reach the panel through g_app.panel->. The import window's RunCheck reads g_app.model.list and the settings. The help window, import window, cell editor handle, edited list index and column, the commitGuard flag and the NOTIFYICONDATAW for the tray all sit on AppState. Free functions such as PanelViews() and RefreshPanelIndicators() take no argument because they assume the one global panel. The panel is therefore welded to the global, and its state is split across two places.

I want the panel to be passed in explicitly. ControlPanel gains a constructor taking a Model& and a Caption&, held as references because the panel shows the model and drives the caption but owns neither. I make it non-copyable so those references and the owned handles can't be duplicated. It also gains instance and dpiScale, and the window-related members move over from AppState: helpWindow, importWindow, cellEditor, editedListIndex, editedColumn, commitGuard and notifyIcon. They keep their defaults, so editedColumn still starts at 1, and notifyIcon stays value-initialised so cbSize 0 means no icon. Holding the NOTIFYICONDATAW here is why this header now needs shellapi.h. I forward-declare Caption rather than include its header, while Model.h is included.

The window procedures still get only an HWND, so something has to find the panel from a window. I'll add PanelOf(HWND), which covers the panel's window, its import and help windows and their child controls. Alongside it, AttachPanel makes the panel passed through CreateWindowExW the window's own during WM_NCCREATE. I'll describe that as a pointer stored on the window, which probably means GWLP_USERDATA. Before WM_NCCREATE, PanelOf has to return nullptr, so every handler must tolerate a missing panel for the few messages that arrive before it. That edge matters: WM_GETMINMAXINFO can come first. CreateControlPanel takes the panel and hands it on. The scaling helper S becomes S(panel, v), built on ScaleLogical with the same +0.5 rounding, so callers like the import window's Place pass the panel through. PanelViews and RefreshPanelIndicators take the panel too.

I considered keeping a global pointer to the current panel and changing only the data's home. That would leave the hidden dependency in place, and tests could still not build two panels. Ownership order in AppState matters now: the panel holds a reference to the caption, so caption must be declared before panel. The panel is then constructed after the caption and destroyed before it. counterFrequency, lastFrameCounter and dpiScale also leave AppState; the frame counters presumably go to whatever owns the caption's animation, which I still need to check. Every file that did g_app.panel-> or read g_app.dpiScale needs its signatures threaded. The fonts, import, settings pages, tray and help files all drop their include of the app state.

Tests should construct a ControlPanel over a local Model and Caption with no global involved. They should create its window and check that PanelOf returns that panel for the window and its children, and nullptr for an unrelated window. S should round the same way at several scales. Opening the import window and running a check should read the panel's model. The tray icon's cbSize should read 0 until an icon is added.